The console window can come up partly off the screen. This happens when a stored position is only partly on it, or when showing more strips widens the window past the screen edge. The window is borderless, so a part hanging off may never be reachable again. The window should be kept wholly inside the desktop work area. If it cannot fit, the title-bar buttons must stay reachable. A file loaded at start should restore only the window's position, not the stored strips.

Today ReadLastState applies the stored left and top as they stand. The stored-position test expects a top of -10 to survive. Only a window off every screen is caught, through the Reachable check. LayoutStrips resizes the form as strips change but never looks at the screen. So showing all strips on a small display, or a stored position near an edge, leaves part of the window outside. I want one pure function over two rects that moves the window in as little as it can. It should clamp each axis between area.Left/Top and area.Right/Bottom minus the window size. When the window is wider than the area, the right edge wins, because the close, minimize and options buttons sit there. The clamp applies max last, so top already wins for a window taller than the area. An empty area, meaning no screen, leaves the window where it is. I call it from LayoutStrips, since every size change goes through there, rather than patching each caller.

ReadLastPosition places the window without decoding strips, for the case where a start-up file supplies them. The existing test's stored case has to move to a position inside the work area. The new tests should pin down a window already inside, one past the right edge, one above a top panel, one to the left and below, one that is all strips and too wide, and the no-screen case. One more test should check that a stored position partly off the real desktop work area ends up inside.